Price-list round trips through a spreadsheet are not exact. The export now guards texts that a spreadsheet would run as formulas, but the import keeps the guard, so a name like "-12V" comes back with an apostrophe in front. Prices are also a problem. Large prices export as "1e+05", which reads badly in a spreadsheet. A price typed as "100元" is refused. Importing should give back exactly what was exported, and these common price forms should work.

In collectFields each field is taken straight from the CSV record. Since the export started writing an apostrophe in front of any text that begins with "=", "+", "-" or "@", a reimported list would store that apostrophe in names, parameters and web addresses. I want to strip the guard at the point where fields are collected, using platform::csv::unguardedFormula. Stripping it only in some columns would be a mistake, because the export guards every text column, and the emptiness check and column switch should both see the real text. The unguard function removes exactly one apostrophe, and only when what follows still looks like a formula. So a text that genuinely began with apostrophes survives, because the guard added one extra. A lone apostrophe on ordinary text is kept. A price is never guarded and never starts with those characters, so it passes through unchanged. The variable becomes a copy instead of a reference.

For prices, parsePrice already drops a leading yen sign. I will also accept a trailing 元, but only in the else branch, so "¥100元" is still refused. formatPrice uses 'g' with shortest precision, which gives exponents for large values. Switching to 'f' with FloatingPointShortest keeps the shortest text that reads back as the same number, without the exponent. Tests should cover a round trip of "-12V" and "'=x", "100元", "¥100元" being rejected, and 100000 formatting as "100000".